A number field that is left with Up reports this through a global, up_flag. It is set to 1 when the user presses Up and reset to 0 each time a number field opens. Callers read it later to move to the previous field. That hidden shared state makes the field editors awkward to reuse: forms built from shared field descriptions need the answer from the call itself. Leaving a number field with Up should be reported to the caller that asks for it, with no global variable.

At the moment number_field clears up_flag when it opens. On KEY_UP it sets up_flag to 1 and falls through to the Enter and Down handling. The header documents edit_number_field as returning the number or a NUMBER_FIELD code and says it "sets up_flag". The analysis form's edit_number_entry reads up_flag after the call to pick PREVIOUS or NEXT. Other callers are probably moving to shared FormField descriptions, and those want the answer from the call, not from a global that any other field could have overwritten. I plan to add an optional bool* left_up to number_field, edit_number_field and edit_form_number_field, defaulting to nullptr in the header. The return codes are all in use already: the result is the number, or negative codes such as NUMBER_FIELD_HELP and FIELD_LEAVE. Encoding Up in the result would clash with those. An out-parameter keeps the return value as it is.

number_field sets *left_up to false at the start and true on KEY_UP, only when the pointer is non-null. Callers that pass nothing keep working, as long as they never read up_flag. I then remove the global and its extern, so any caller still reading it fails to compile instead of silently misbehaving. Each remaining user of up_flag still needs a look. A test should check that Up reports true and still returns the parsed value, that Enter and Down report false, and that a null pointer is tolerated.